Outgoing mail that ends with the default "Get Veltrano" line always turns that line into a link to the product web site baked into the build. A build that names no web site still builds an HTML part linking nowhere useful. The link should follow the web site the composer is configured with, and when there is none the message should go out as plain text with no HTML part.

Today the composer links the default signature line through the build's product web site constant, so the composer tests can't choose a site. The mail signature tests in another file now pass a site explicitly to mailBodyWithLinkedDefaultSignature, escape it into the href, and expect std::nullopt when the site is empty. That tells me the composer fixture needs a webSite value it hands to the composer, and that value has to reach the send path in place of the constant. I would rather inject the site this way than branch on the constant inside the composer, because the tests can then exercise both cases whatever the build names. The same injected-link pattern is used for the privacy page and the support address.

In the composer tests I set webSite to a known address for the BCC send and check that the HTML part holds exactly that anchor next to the escaped script text. A second test clears webSite, sends a body ending in "Get Veltrano", and pins three things: exactly one message is sent, it has no html, and the body goes out unchanged. The fixture's default for webSite still needs a look, because existing tests probably rely on it. The other senders of mail, and whatever builds the composer inputs in the app, probably need the site passed through too.